The code that attaches the ground vertex, sets n_total and takes the block layout is duplicated between `ingest` and the assembled-ingestion path. If the two copies drift apart, the two paths will build ground vertices differently. Both paths should share one implementation, and each should keep reporting a capacity overflow its own way.

Today `ingest` ends by setting `ing.n_total = n` and, when `count > 0`, it does several things in order. It checks that n + 1 fits under `kNone`, appends `total` to the diagonal and pushes a ground set. It unions the rows with positive excess into the ground set in row order, stores the excess and the count, and bumps n_total. Last, it reads `sets.layout()`. `assembled_ingestion` repeats the same sequence almost line for line. The only real difference is the capacity failure: `ingest` returns a `DimensionCapacity` error, while the assembled path calls `internal_error`.

I'll move the shared tail into one `attach_ground` helper that takes the ingestion, the sets, n, the excess, total and count. The capacity check stays in each caller and runs before the helper. A single shared check would have to pick one way of reporting, and the two paths report this failure differently. I also have to pull the check out of the helper's `count > 0` branch and guard it with `count > 0` myself, so that it still only fires when count is positive, and I have to keep the `ing.n_total = n` default for the count-zero case. I'll declare the helper in the header with a forward declaration of `DisjointSets`. Tests should pin down that grounded and ungrounded inputs give the same n_total, diagonal, excess and layout on both paths. They should also check that `ingest` still returns `DimensionCapacity` carrying n + 1.